Native edits in the Qt backend look wrong in two situations. When a modal box or form disables a window, Qt disables every widget in it, so all the window's edits go grey and their selection changes colour, even though only an edit that is disabled itself should look disabled. Separately, a control that paints its own client area, such as a colour edit's swatch, is hidden under the native widget, so what it draws never shows. Edits under a modal box should keep their normal look, and self-painting controls should show what they paint.

Today TakeColors reads the control's text and back colours and writes them into the widget's palette for the Active, Inactive and Disabled groups. It then sets the Disabled text colour to clGrayText in every case. It returns early when back and fore are unchanged. Qt disables all widgets of a disabled top-level frame, and the peer's SetEnabled now calls setEnabled(false) on the frame when a modal loop takes input away. As a result every edit in that window is drawn with the Disabled group and turns grey. The Disabled highlight roles also come from the application palette, so a selection changes colour as well. That is wrong for edits that are still enabled themselves.

The distinction I need is whether the edit is disabled in its own right or only because an ancestor is. Qt keeps that in Qt::WA_ForceDisabled, which setEnabled(false) on the widget itself sets and inherited disabling does not. When the attribute is set, the Disabled text stays grey. When it is not, the Disabled text takes the fore colour, and the Disabled Highlight and HighlightedText take the Inactive ones. I also store this flag on the peer as OwnDisabled and add it to the early-return check. Otherwise enabling or disabling an edit with unchanged colours would never rebuild the palette. An alternative would be to clear the Disabled palette overrides whenever the frame is disabled, but TakeColors already owns this palette, so handling it there keeps one source of truth.

The second problem is in PaintFrameOver. It copies the layer's back buffer over the widget only in the non-client frame, which is the widget rect minus the client area. A control that overrides WM_PAINT and draws its own client, like the colour edit's swatch, has that drawing covered by the native widget. I need to know whether the control paints its client or leaves it to the default procedure. I will find out by asking it once. A Probing flag is set on the peer, WM_PAINT is sent with a scratch memory DC holding a 1×1 bitmap, and DefaultProc notes whether the message reaches it, returning straight away without painting in that case. If the message reaches DefaultProc, the control does not paint its client itself, and the client is still left to the widget. The answer is cached in OwnPaint, with -1 meaning not asked yet, so the probe runs once per peer. A TOnExit clears Probing and frees the DC and bitmap even if the paint throws. The probe runs under QtGuard like the other calls into the layer.

Once the client is shown from the buffer, the control's default erase no longer has the widget behind it. So DefaultProc has to answer WM_ERASEBKGND with a DC. It fills the client rect with the edit's Back colour, or clWindow when no colour was taken yet, and sets Result to 1. Without this the swatch's surroundings would keep old pixels. One edge case: a control whose WM_PAINT calls the inherited handler after drawing part of it still reaches DefaultProc. It then counts as not painting itself, which is the safe side.

Elsewhere the application palette now comes from the layer's system colours, and SetEnabled keeps the menu bar's look while the window is disabled. Those fit with what I am doing here.

Tests should check four things. An edit in a window disabled by a modal box keeps its Text and Highlight colours in the Disabled group. An edit disabled itself gets clGrayText. Toggling Enabled with unchanged colours still updates the palette. And a colour edit's swatch appears in the rendered widget while a plain edit's client area is left to the widget.